A report that analyses the statements of a decision-instrumented file keeps each function's results, so the reports after it in the same run do not redo that work. Today those results sit in each file as one packed byte string. Its entries are keyed by line-node addresses, and its marks are read back through a raw pointer into that string. The format is opaque, hard to test and fragile. The kept results should be plain per-function data that later reports can read back reliably, and it should be known when a whole file has been kept.

Right now `source_file::statements` is a `std::string`. It holds the keeping report's number, then for each function a zigzag-coded key, which is a line-node address minus the one before it. After the key come variable-length numbers for reached, all, sc_count and the mark count, and then the marks packed eight to a byte. To replay, `stmt_get_next_exepassed` shifts bits out of `replay_marks`, a pointer into that string, while `keeping_report` decides who may add to it. A pointer into storage that can still grow, plus address-based keys, makes this brittle and hard to inspect.

I want a record per function with fixed-width fields. The key is the line of the function's record, next to its reached, all, `function_sc_count` and `mark_count`. All the marks go in one `std::vector<bool>`, kept in walk order. The walk then tracks how many functions it has met and how many marks it has passed, and it reads records and replays marks by index only, because the vectors still grow while a report keeps. A `complete` flag records that a walk went through the whole file and met exactly as many functions as there are records. Keeping versus taking can then be a per-call argument instead of global state. The analysis header and the tests need to follow. Tests should check that a keeping walk matches a fresh analysis, that later walks replay the same marks, and that a damaged line ends the report without a record.